The MIDI JACK server tests that count stderr lines are flaky. The strip manager echoes every message it receives to stderr as a "Received: …" line followed by an empty line. When a note has to be sent again because the first one was not taken in yet, both notes arrive and are echoed, and the second may arrive late, inside the window where a test captures stderr. The tests then see extra lines and fail on line counts. They should ignore these echoes and check only the device and server messages they care about.

Several MidiJackServer tests capture stderr and pass it through a helper, linesBesideLaunchpadLookups. The helper splits the log on newlines and keeps every line that does not mention "Launchpad". The tests then make exact claims about what is left. The dying-server test asserts a single line, the system-going-away message. The no-server-at-start test keeps lines containing "MIDI" and expects three. The port-remade test checks that no added or removed line appears. The connection-undone test expects exactly one MIDI line.

The trouble is the strip manager's echo of each received message. The echo is a "Received: " line followed by an empty line, and the helper keeps both. Some tests send a note and resend it if the first was not taken in yet. So both copies are eventually received and echoed, and the second echo can land after the test has started capturing stderr for a different step. The dying-server test is the one most exposed. Its assertion of exactly one line can see a stray echo line plus a blank one. The filtered tests could also be hit if an echoed message's text happens to contain "MIDI", though that is less certain. In every case the counts depend on timing and not on behaviour.

One option is to make each test drain or wait for all echoes before capturing. But a resend that may or may not happen has no clear point at which to wait, and any wait adds delay without guaranteeing it is long enough. A better fix is to treat the echo like the Launchpad look-ups: strip manager chatter that these tests don't assert on. I'll broaden the one shared filter so it drops any empty line and any line containing "Received: ". I'll also rename the helper to linesBesideLookupsAndEchoes, because its old name would now be misleading. Its comment will say why echoes are dropped: a resent note arrives too, and may come late.

Edge cases: dropping every empty line is safe here, since no test asserts on blank lines. A trailing newline at the end of the log never produced a final empty element anyway, because the loop stops at the log's end. Matching "Received: " anywhere in a line instead of only at the start is deliberate. It tolerates a prefix on the echo. The risk of hiding a real MIDI device line is low, because those lines use different wording. All four call sites switch to the new name. Nothing else in this file needs to change. Whether other test files carry a copy of the old helper still needs a look.

For tests, the existing assertions stay as they are and now pin down only the meaningful output. The dying server gives exactly one line. A later server gives three MIDI lines. A remade port reconnects every time without added or removed lines. An undone connection gives one MIDI line. Each of these should hold whether or not a late echo shows up.